The name `spec` is overloaded across the code: it means an ACL entry string in the access test's setfacl helper and a FUSE option table in the mount tool's main. Reading either place takes a second look. Each should be named for what it actually holds, with no change in behaviour.

In the AccessCases test, the setfacl lambda takes a `spec` string and pastes it into a `setfacl -m '...'` command line run through std::system. The lambda returns whether the command exited with status 0. The string is an ACL entry such as the test case's sourceAcl. In the mount tool, `spec` is the fuse_opt array with the `cut_after=%s` entry that is passed to fuse_opt_parse. Same word, two unrelated kinds of thing. Someone searching or reading either site has to work out which meaning applies.

I'll rename the lambda parameter to `aclEntry` and the array to `optionTable`. Both names are purely local, so only their uses inside the lambda body and the fuse_opt_parse call need updating. The quoting, the command text, the usage message and the return codes stay exactly the same. No new test is needed. The existing AccessCases tests and the mount tool's option parsing should behave as before, and a clean compile confirms that no reference was missed.